The command line `check` command can run the template project structure check, the Cocos import pre-flight check, and the Android APK/AAB export pre-flight check. It cannot run the IPA export pre-flight check, so anyone scripting or testing iOS exports has to open the app to see whether a project, its signing folder and the chosen export methods would pass. I want `check --ipa DIR` to run that check, with options for ad-hoc and App Store, the signing folder, whether that folder was downloaded automatically, and the scheme. It should print one message per line and exit 0 when valid and 1 when not, the same way the other check kinds do.

Today `CheckCommand::execute` walks the arguments by hand. It skips `--`, sets booleans for `--cocos`, `--android`, `--apk` and `--aab`, rejects any other `--` argument, and gathers the rest as positional arguments. It needs exactly one non-empty positional folder. It rejects `--cocos` together with `--android`, and it rejects `--apk` or `--aab` without `--android`. Then it runs either the Android check or the plain or Cocos structure check, and prints the messages one per line.

The IPA check cannot fit into that loop. It takes options that carry values, `--signing-dir DIR` and `--scheme S`, and the hand loop only knows bare flags. I could teach the loop to consume the next argument, but that repeats work the other signing commands already do. Their shared helpers in SigningCliSupport.h provide `adHocOption`, `appStoreOption`, `schemeOption`, a `parse` wrapper and `chosenMethods`. So I'll move the whole command onto a `QCommandLineParser`. I'll declare local options for cocos, ipa, signing-dir, downloaded, android, apk and aab, and add the shared signing ones. Using the helpers keeps `--adhoc`, `--appstore` and `--scheme` spelled and read the same way as in the other commands, and `chosenMethods` gives the method set that `checkIPAExportStructure` expects. I'll probably need to check whether `signing::parse` already treats `--` and unknown options as usage errors. The old loop allowed `--` silently, and I don't want that to stop working.

The rules for mixing options become a bit more general. At most one of `--cocos`, `--ipa` and `--android` may be set, so I add up their `isSet` results and reject a total above one. Any IPA-only option without `--ipa` is a usage error; those are adhoc, appstore, signing-dir, downloaded and scheme. `--apk` or `--aab` without `--android` stays an error as before. The shared options are only reachable by their string names here, so I'll test them with `isSet(QStringLiteral("adhoc"))` and the like, not with local option objects.

The IPA call passes a signing folder and a scheme, and each may be absent. An unset option has to become an empty `std::optional`, not an empty string, because "not given" and "given empty" can mean different things to the check. So I only fill those optionals when the option is set. The IPA check follows the same rule as Android: if no export type flag is given, no method is chosen. The check itself then decides whether that is an error. I'll put that rule in the class comment, and update the synopsis and the summary to mention `--ipa`. The three branches now fill one shared `messages` list and `valid` flag, and the output loop and exit code stay as they are.

Other changes may be needed. This file now includes SigningCliSupport.h and ipa/IPAExportStructureCheck.h, so the IPA check has to be linked into the CLI target. The file needs `<optional>` and `QCommandLineParser`, which may come in through the support header; I'll confirm that instead of assuming it. Any help text or documentation that lists the `check` synopsis should be updated too.

Tests should cover these points. `--ipa` with a folder runs the IPA check and exits 0 or 1 according to its result. `--signing-dir` and `--scheme` reach the check as values, and the checks fall back correctly when they are left out. `--adhoc` and `--appstore` map to the right methods. Each IPA-only option used without `--ipa` gives a usage error. Combining any two of `--cocos`, `--ipa` and `--android` gives a usage error. The existing Android and Cocos invocations, and the bare `check DIR`, keep behaving as they did. A missing folder, an empty folder argument and extra positional arguments are all still rejected.